The browser keeps no record of the pages a user has visited. After a restart there is no way to look back at earlier pages or reopen one. Normal windows should remember every page they actually show, keep that record on disk across restarts, and let the user browse it and reopen visits. Private windows must record nothing. A page that was blocked and never shown should not count as a visit.

Today the app object owns exactly two shared services for the whole run: the theme manager and the security rule store. It passes them, with the preferences and a profile, to each ContentView it opens. It also keeps the data folder, which holds site data and cache. History should be shared in the same way. One store per run, living in that data folder, lets every normal window write to the same record and read from it. A per-window store would split the record and lose it when the window closes. So I make the HistoryStore a member beside m_ruleStore and add a historyStore() accessor. I build it on a history.sqlite file in the data folder and pass it into ContentView's constructor.

Member order matters. The store has to be constructed with the other shared objects. It also has to outlive the windows, since they hold references to it. The destructor comment and the class comments should name history alongside the rule store. ContentView attaches a recorder only when the window is not private. It gains a history section whose selected visit reloads through the normal loading path, so that visit gets screened again. A test should check that a private load adds no visit and a normal load adds one. A blocked scam page should add nothing until it is opened past the warning.